A producer that loops until told to stop currently has no way to be told to end from inside the pipeline. A stage, or any other thread, should be able to ask producers to finish early. Work already queued must still be processed through to the end rather than dropped, so an early stop loses no items.

The Pipeline class has an atomic stopping_ flag, but it belongs to its own shutdown handling. Nothing public lets a stage function or an outside thread tell a looping producer to quit. Today a producer that loops with while (true) never returns. Closing only travels downstream once every producer has returned, so such a pipeline never reaches its end. The header comment explains that closing path, and I want to reuse it rather than invent a second one. So I'm adding a separate atomic flag, stop_requested_, with request_stop() to set it and stop_requested() to read it. Producers check it and return. After that, the normal close moves through the queues, so whatever was already put is still handled and collected.

I won't reuse stopping_, because its current meaning is internal. Tying a user request to it could change how shutdown behaves. The new flag has to be safe to touch from any thread at any moment, even before start(). An atomic bool fits, and it keeps the calls noexcept without needing mutex_. I'll also document the early-stop behaviour in the header comment.

The test should run a producer that loops on stop_requested() and a stage that calls request_stop() after 50 items. It should then check that the handled count equals the produced count and that the last stage's collected size matches both.